When a turned image is drawn, the fast sampler takes a row only four pixels at a time and stops at the last full group. The one to three pixels left at the end of every row are sent back to the slower path. Most row widths are not a multiple of four, so nearly every row pays for that switch. I want each row sampled entirely by the fast path, whatever its length. The pixels must come out exactly as they do now, and the edges of the picture must still be handled correctly.

Right now `SampleFours` loops while `i + 4 <= n`. For each group of four it loads doubles from `dxA_` and `dxB_` at `c + i`, adds the per-row `dyA_`/`dyB_` and the half sizes, truncates to `u` and `v` and mirrors `u` if needed. It then folds the result into a texel index with `_mm_madd_epi16` and does one unmasked gather. It returns how far it got, and the caller finishes the rest, probably through the pair path that the comment in `SetBox` refers to. The offset tables are filled one column past `x1`, and they are sized `kPictureWidth + 1`, just enough for that last pair.

To cover the tail I run the loop while `i < n`, so the last group can reach up to three lanes past the row. Those lanes read `dxA_`/`dxB_` up to `c + i + 3`. The tables must therefore be filled three columns past `x1`, and grown to `kPictureWidth + 4`. The coordinates in those lanes are meaningless and could point anywhere, so the gather must not touch memory for them. I build a lane mask by comparing `n - i` against the constants 0..3 and use `_mm_mask_i32gather_epi32` with a zero source. Dead lanes then fetch nothing and come out as clear samples. I prefer this to a scalar tail inside `SampleFours`, because a scalar tail keeps the branchy remainder I want to remove. It is also better than clamping the indices, which would still fetch texels for no reason. The live lanes keep the same operations in the same order, so their results stay bit-identical.

The store still writes four values, so up to three clear samples land past `out + n`. I need to check that every caller's output buffer has that much slack. The function now always returns `n`, so the caller's remainder handling becomes dead for this path. It needs a look, and it can probably be simplified where it depends on this return value. I also have to confirm that `c + n` never goes past `x1 - x0`, because the wider fill only covers three extra columns. When `n` is 0 the loop does not run, which is fine.

Tests should draw turned images with row widths of each remainder mod 4, including widths of 1 to 3 and a full `kPictureWidth` row. The output must match the scalar sampler pixel for pixel, both mirrored and unmirrored. A test should also check that nothing past the row's end is visible in the drawn picture.